The terrain project header and the dialog code around it mix naming styles. Type names like the project struct, its variant and its flags are CamelCase. Member and function names run words together (createmissing, browseext, settingspath, srfopenbindings), which makes them hard to read. Callers in the mesh, TIN and contour commands repeat the same mix.

I want the project and dialog layer moved to one snake_case style, for both type names and multi-word members. Behaviour must stay exactly the same: the same messages, the same defaults for both builds, and the same dialog flow.

The header defines three things. The first is a per-build variant struct: settings encoding, whether a missing settings file is created at once, whether "File %s opened." is printed, whether OK checks the file, and the browse extension. The header also defines the two variants built from it, one for srf and one for SRFsrf2000. The second is a struct with the six dialog flags. The third is the project struct. It holds ProjectSettings, the flags and the variant, plus the open/save/set/list handlers, the two "You must open a project first" strings and the srfopen bindings. All of these use CamelCase type names and run-together member names. The dialog types they take (DialogHost, TileAction) follow the same style, so every caller carries it too.

My plan is to rename the dialog-layer types to snake_case: dialog_host, tile_action, dialog_action, dialog_packet, dialog_texts and field_rule. The project struct becomes terrain_project, not plain "project". That word is probably too generic inside namespace terrain and could collide with local variable names. Multi-word members get underscores: create_missing, print_opened, accept_checks_file, browse_ext, settings_path, setsetting_args, openproject_args, no_project, no_project_command and srfopen_bindings. I am keeping the scope to this layer. ProjectSettings, TerrainHost, EntitySink, ContourSink and ContourVariant keep their names for now. So do several existing function names (isopen, openproject, savesettings, setsetting, listsettings, acceptsrfopen), and the flag members like srfopen and showtin. Renaming everything at once would spread the change across the host and geometry code for no gain here.

The part that needs care is srf2000_project. It is brace-initialised by position: bytes, false, false, false, "*". The members must therefore keep their order, or the SRFsrf2000 build silently changes behaviour. Renaming fields without moving them keeps that intact. I must also keep the default member values the same (utf16, true, true, true, "dat"). The two refusal strings keep their exact text, including the "!" on one and the "." on the other. The only change there is the constant names.

Everything that uses these names has to follow. That covers generategrid and drawtin, which alert with the renamed constants. It covers makecontours, which writes contour_start and contour_end. It covers the bindings header, which declares triangulate_bindings, contours_bindings, mesh_bindings, showtin_bindings and volumes_bindings, and the renamed setting_rule. The dialog host methods become set_tile, get_tile and mode_tile, and the helpers become run_dialog, find_setting and assign_setting. The dialog texts field tinlayer becomes tin_layer. The helper that normalises it becomes tin_display_layer. The dialog tile keys such as "tinlayer", "start" and "end" are strings the dialog definitions depend on, so they must stay unchanged. I still need to search the rest of the project for any remaining uses of the old names.

Since nothing should change at run time, tests should pin down the observable behaviour. Both variant constants should keep their field values. Commands run without an open project should still alert with the exact two strings and return RTERROR. The mesh, showtin and contours dialogs should still set and read the same tiles, with the same capacities, such as 15 and 512. A clean build of all callers is the first check. Beyond that, I want a test that asserts each field of srf2000_project, because that is where a reorder would hide.